Today the two-thread behaviour of the transforms is only partly adjustable. A test or a caller can pick how the records are split between threads, but only through a second entry point beside each transform. The output step, reading and release use their own fixed thresholds and cannot be steered the same way. I want one policy, passed in from outside, to decide how the transform, its output and the whole read–transform–write run use threads. That makes it possible to test the two-thread paths on small drawings. The result must stay the same as with one thread.

Right now TwoPointTransform only forwards to TwoPointTransformCutAt with PassCutFor(d), and of the two only that function takes a TPassCut. QueueTransformOutput gets no say in how it runs. MoveAll has the same pair. The run around them also decides things on its own. For example, release off-thread is keyed to a file-local kReleaseAsideFrom. So tests can force a cut on the transform pass, but the output writing, the reading and the release still follow built-in sizes that small golden drawings never reach.

I'll drop the CutAt variants and give TwoPointTransform and MoveAll a trailing const TPathPolicy& that defaults to TPathPolicy(). The cut then comes from PassCutFor(d, policy), and the same policy goes on to QueueTransformOutput. One object carries every threshold, which is better than adding a cut argument to each stage. The defaults should probably keep today's limits, so that callers who pass nothing see no change.

The headers lose the CutAt declarations, and the comments should say that writing is also split as policy says. The dispatcher, ReadExchangeFile and ReadTransformWrite need to thread the policy through. The golden tests should build a policy with TwoThreadPassFrom of 0 and each cut in kCuts, from {0, 1} to {999, 1000}, and check that the output matches the one-thread output.